In the between-writes benchmark, the other client's bulk write is meant to stand for another user storing documents of 1,000 change tasks that are under review. Today it stores documents of made-up tasks that have no review level rows at all, so the engine may never have to consider them, and the figure understates the cost. The bulk write should land on 1,000 distinct tasks of other orders that really are under review. There must also be enough such tasks for every deletion and every bulk write, including in the small runs.

Today `OtherClient` sets up `3 * deletions` documents in `TeamWorkResult`, three for each other task `OtherTask(i)`. These are the rows that the deletion kind later removes. The bulk-write kind builds a single INSERT of 1,000 rows. Each row has FileID `BW-F-<m_stored>` and WorkID `BW-<m_stored>[M]#001`. Those work IDs belong to tasks that exist nowhere else: no order, no `ECOAuditLevel` row. The comment above the class only says the bulk write stores "the documents of 1,000 change tasks of other orders". It does not say whether those tasks are under review.

That gap is the problem. A document of a task that is not under review probably touches little or nothing of what the engine tracks. So the bulk write does not exercise the case the benchmark should measure: many tasks that are under review receiving documents in one statement. I want every bulk-written row to belong to a task that has a level row.

The simplest way is to reuse the tasks the client already owns. In the constructor I give each `OtherTask(task)` one `ECOAuditLevel` row, written in the same transaction as the documents. It points at the task's first document `OT-F-<3*task>`, with IsECOFile 'N', CurrentAuditLevel 0 and MaxAuditLevel 2. That makes each task under review. The bulk write then uses `OtherTask(m_stored % m_tasks)` as the WorkID, and `m_tasks` records how many tasks exist. I could instead create a separate pool of bulk-write tasks with their own level rows. But that doubles the setup for no gain. The deletions take documents by FileID, and the bulk writes add new FileIDs, so the two kinds do not collide.

The modulo has edge cases. Each bulk write covers 1,000 consecutive `m_stored` values. Those map to 1,000 distinct tasks only if `m_tasks` is at least 1,000. `DecideBetweenWrites` passes `kBetweenKinds * sample` as the deletion count, and `sample` is 24 when `parts <= 200`. Unless `kBetweenKinds` is large, that count stays under 1,000, and the same task would repeat within one statement. So the caller has to pass `std::max(1000, kBetweenKinds * sample)`. A larger count only adds setup rows and still covers every deletion. I give `m_tasks` a default of 1 so the member never divides by zero, although the constructor always sets it.

Other places need updating too. The comment describing the kinds of writes should say the bulk write stores one document for each of 1,000 tasks, and that those tasks have level rows. The comment on `OtherTask` should mention that bulk writes use these tasks as well. The level row's FileID is the first document of the task. The deletion kind may remove that document later. I should check whether the engine treats a level row whose document is gone differently. The deletions already ran on these tasks before this, but only now do the tasks carry level rows. I also need to confirm that the `ECOAuditLevel` column list matches the schema that `Generate` creates.

A check of the benchmark should confirm a few things. After construction, there should be one level row for every other task. Each bulk-write statement should reference exactly 1,000 distinct WorkIDs, all of which have a level row. The deletions should still find three documents for every task they visit. This should hold for both sample sizes, so the small run with `parts <= 200` is covered. The engine's answers after a bulk write should also stay unchanged, since the decided task is not among these tasks.